Anyone hosting the tray controller has to wire it up in two places. Tray timer messages must be forwarded through a separate call, and the host must also implement callbacks for when a modal loop begins and ends. A host that forgets the timer forwarding silently loses the tray-icon retry and the single-click handling. The controller should be driven through one message entry point and should ask nothing about modal loops. Its existing guarantees must hold: nothing happens once closing has begun, and a confirmation that cannot be shown counts as cancelled.

Right now `TrayController` handles its two timers, `kTrayRetryTimer` and `kTrayClickTimer`, in `OnTimer`, which sits apart from `HandleMessage`. The host has to test for `WM_TIMER` itself and call `OnTimer` before passing everything else on. In the same way, `ShowMenu` and `ConfirmationBox` wrap `TrackPopupMenu` and `MessageBoxW` in a `ModalLoopScope`, which calls back into the host at the start and end of each modal loop. So the host interface is wider than the controller needs. The test host shows the cost: it carries `ModalLoopBegins`, `ModalLoopEnds` and a `modalDepth` counter only to satisfy that interface, plus a dedicated `WM_TIMER` line.

I'm folding the timer handling into the `HandleMessage` switch as a `WM_TIMER` case. The behaviour stays the same:
- for either tray timer, it does the work only if `host_.Closing()` is false, and returns true either way;
- for any other id, it returns false, so the host's own timers still reach the host.

I considered keeping `OnTimer` and calling it from the new case, but a second public entry point is exactly what invites a host to miss one. I'm also dropping the modal scopes rather than leaving them as optional no-ops, because the controller only needs to know after the fact whether shutdown began.

That after-the-fact check must survive. `ShowMenu` still returns when `host_.Closing()` is set after the menu comes back. `ConfirmationBox` still maps a close to `IDCANCEL` and still clears the help context. A failed `MessageBoxW` returns 0, which is not `IDOK`, so it still counts as cancelled. I'm adding a comment that a close arriving during the box has already begun shutdown.

Other places need to follow. The `OnTimer` declaration goes from the header. The host interface probably loses its modal-loop virtuals, and `ModalLoopScope` may go too if nothing else uses it; that needs a look. The test host drops its overrides, `modalDepth` and the `WM_TIMER` forwarding line.

Tests should pin down four things:
- posting each tray timer id through `HandleMessage` triggers the retry or a click tick;
- an unrelated timer id returns false;
- after closing begins, both tray timers return true but do nothing;
- a confirmation answered while closing yields `IDCANCEL`.